A copy that is staged to take effect later, such as when the target is in use, does not always find its target the way an immediate copy does. The immediate copy follows the target through symbolic links: relative ones, absolute ones, and one that leads nowhere yet. It works on names relative to an open folder, so no overlong path is built. The staged path resolves the target separately and reopens its folder by path. Both paths should replace the very same file, with the staged file placed in that file's real folder, so that deferred and immediate copies behave the same.

Today `CopyFileNow` resolves its target with two helpers local to this file. `OpenNameAt` opens the folder of the path and keeps the last component, returning `EISDIR` when that component is empty. `FollowLinksAt` then walks symbolic links with `fstatat` and `readlinkat` for up to 40 hops. A link to a missing name is accepted as the file to create. A link without a slash only swaps the name. A link with a folder part reopens relative to the current folder, or from the root when the slash comes first. After too many hops it returns `ELOOP`. `CreateStagedFile` does none of this. It calls `posix::QueuedTarget` to get a text path, then reopens the folder through `FolderOf` and `posix::OpenFolder`, and takes the name with `ulGetFileName`. I can't vouch that `QueuedTarget` follows links in exactly the same way. It probably differs at least for dangling links or chains across folders. Reopening by a full path string also reintroduces the long-path problem that the name-at approach was written to avoid.

The simplest fix is to have one resolution routine that both callers use. I'll move `NameAt`, `OpenNameAt` and the link following into the posix layer. I'll combine opening and following into a single call that returns the target folder, held open, and the final name. `CopyFileNow` then uses that call in place of its three lines, and `DeleteFileNow` keeps using plain `OpenNameAt` without following links, since a delete removes the link itself. I'll let `OpenNameAt` take a `TextView` so callers stop building `Text` just to pass it in.

In `CreateStagedFile` I want to keep the folder descriptor produced by resolution rather than reopen the folder. That keeps the staged file in the folder that resolution actually reached. `held->folder` and `held->targetName` come straight from the `NameAt`. The staged machinery still needs a text form of the target in `held->target`, and `FolderOf(held->target)` is still computed from it. So I'll derive that text from the held folder and name through a canonical-name helper, not from the caller's string. An alternative is to keep `QueuedTarget` and teach it to follow links. That would leave two implementations that can drift apart again, which is exactly the bug.

Edge cases carry over from the shared routine, and the staged path now inherits them. A target ending in a slash fails with `EISDIR`. A link whose text ends in a slash does the same. A loop fails with `ELOOP`. A dangling link resolves to the name it points at, so the staged file will later create that file rather than replace the link. Failure codes from resolution or canonicalization go back through `StagedFile(code)` as before.

Other work: the posix header must declare `NameAt` and the new functions, and `NameAt` is brought in with a using declaration here. I also need to check whether anything else still calls `QueuedTarget`, and drop it if not. I should confirm that the canonical name helper produces the form the queue expects, and check how it handles a folder whose path exceeds the system limit.

Tests should pin down four cases, each for both immediate and staged copies. When the target is a link into another folder, the real file is replaced and the link stays. When the target is a dangling link, the pointed-to file is created. A relative link is resolved against the link's own folder. A link loop fails with `ELOOP`. For the staged case, a test should also confirm that the staged file lands in the resolved folder. Delete should still remove a link rather than its target.